The five dispatch benchmarks each repeat the same setup: a dispatcher, an echo receiver, sometimes a dropping logger, sometimes tracing switched off, then a dispatch loop. They have started to drift. Only the two model benchmarks report bytes processed. The small-payload ones build their params text inside the timed loop, so part of what they measure is string building rather than dispatch. I want all five to time the same thing (a copied payload going through one dispatch), to report throughput the same way, and to differ only in logger setup and payload, so that adding a case stays a one-line job.

Today every benchmark in this file builds its own DispatcherManager and Echo, attaches the echo at 13000 and, in most cases, a DroppingLogger at bus::kLoggerId. Each then loops, dispatching from 13000 with 13101. The loops disagree in small ways. BM_DispatchWithoutLogger and BM_DispatchWithLogger call SmallParams() on every iteration. BM_DispatchWithLoggerSecretPayload builds a std::string from a literal on every iteration. The two model benchmarks build the model once with ModelText(1 << 20), copy it into the payload each time and call SetBytesProcessed. So the timed part is not the same across cases, and only two of them give a throughput figure.

There are really two variables: what hears the trace (no logger, a logger, or a logger with tracing off) and the payload text. I plan one helper that takes the benchmark state, a small enum with those three trace modes, and the params string. It sets up the bus, attaches the logger only when the mode is not NoLogger, and calls d.SetTracing(false) only for LoggerTracingOff. Inside the loop it copies the params into a local payload, dispatches it, and passes it to DoNotOptimize. Afterwards it reports iterations times params.size() as bytes processed. Each benchmark becomes one call. The BENCHMARK registrations stay as they are, including the millisecond unit on the model cases.

I chose an enum over two booleans because "tracing off without a logger" is not a case anyone means to measure, and the enum leaves it out. I also considered templating over a payload generator so SmallParams() could still run per iteration. I decided against it. Building the params is not dispatch work, and the model benchmarks already showed the better pattern: build once, copy inside the loop. That copy is still timed in every case, but it is now the same kind of cost everywhere and scales with the bytes reported.

This does shift the numbers. The small-payload benchmarks no longer time SmallParams() itself, and the secret-payload case copies an existing string instead of building one from a literal. Old and new results for those three should not be compared directly. The model cases should time the same work as before.

One subtlety: the helper always constructs a DroppingLogger, even for NoLogger, and simply does not attach it. I need to check that constructing it with the dispatcher pointer does not register anything by itself, and that its destructor does not expect to have been attached. If construction did register with the bus, the "without logger" case would stop being what its name says. Also, params is a const reference, and the callers pass temporaries such as SmallParams() or ModelText(...). That is fine because the temporary lives for the whole call, and the model is still built outside the timed loop, as before.

Nothing else in the project should need to change, since these are benchmark functions only. To check the result, I will run each benchmark once and confirm that all five now report a bytes-per-second figure. The tracing-off model case should still come in clearly faster than the model-with-logger case. The without-logger small case should stay at or below the with-logger one. If any of those orderings flips, the helper has probably attached the logger or set the tracing flag wrongly.